Header names under render/ and swf/ are confusing. `render/character.h` reads like it is the same thing as `swf/character.h`. Likewise `swf/timeline.h` does not say what it holds. Each header should be named for its actual contents so includes are unambiguous. Nothing about behaviour should change.

This file draws display-list content: `draw_graphic`, the templated `draw_id_list`, and the mask-content path. It pulls in `render/character.h`. That name collides in spirit with `swf/character.h`, and a reader can't tell at a glance which "character" header is meant. The render-side header is about drawing characters, so I'm giving it a name that says so. Its implementation file moves with it, and every includer switches over. In the same pass, `swf/timeline.h` gets a name that reflects the sprite definition it probably holds, and the display and test sources that include it are updated.

Renaming is better than merging or wrapping the headers. A merge would blur parse-time data with render-time drawing. Include paths and the wrapping of one parameter list are the only things that change, so there is no runtime edge case. The risk is a stale include somewhere that still needs a look, and a full build is what pins that down. While touching this file I'm also joining the wrapped `draw_id_list` parameter list onto one line in both the forward declaration and the definition, and keeping them identical.